The rounding to the old 6-byte real format is local to the expression evaluator. It trims a value to 40 significant bits, zeroes values below the format's smallest magnitude, and reports overflow near 1.7E38. Other parts of the program need to round numbers in exactly the same way so their results match what the evaluator produces. At present they cannot call it and would have to copy it.

Right now ToReal48 sits in the anonymous namespace near the top of the file, next to ToNumber and RealPower. Because of that it has internal linkage and nothing outside this file can call it. The function splits the long double with frexp, rounds the mantissa scaled by 2^40, and rebuilds the value with ldexp. It returns false if the magnitude exceeds 1.7e38, flushes anything under 2.9e-39 to zero, and treats an input of 0 as a special case. I want to expose it unchanged instead of writing a second copy that could drift out of step.

My plan is to move the definition out of the anonymous namespace, placing it just after the namespace closes and before Evaluate(). I'll declare it in the header next to ReadsAsNumber and EvaluateText, and carry its descriptive comment over to that declaration. The code inside the anonymous namespace that already calls it still resolves the name, because namespace lookup falls through to the enclosing scope. Since the move puts it at enclosing scope, I also need to check that no other translation unit already defines a ToReal48 of its own. A test should pin the existing behavior: zero passes through, a value over 1.7e38 returns false, a tiny value becomes 0, and a value with more than 40 significant bits comes back rounded.